dovtool's to-png can only export the first frame, exactly as ConvertRead returns it. There is no way to get a chosen frame, every frame or the individual layers out of a multi-frame DorvStudio document. Reading from standard input is not possible either, and junk or empty files fail with only the converter's terse message. Users want any frame, or all frames and layers, exported as PNG. They also want "-" accepted as standard input and a clear "not a DorvStudio document" error for files that aren't documents.

Today this header offers ReadDov(path), which goes through ConvertRead and yields only the first picture. It also offers WriteDov(path, …), which owns its own temporary-file-and-rename step. That serves the first-frame export, but reaching other frames or layers needs the whole-document frames library. So I am exposing ReadWholeDocument(bytes, ReadOptions) and having it fail for the same reasons ReadDov does, which keeps errors consistent whichever path to-png takes. Once input can come from stdin, reading by path is no longer enough. That is why I am adding ReadDovBytes and saying in the ReadDov comment that "-" reads standard input.

The failure reason deserves its own helper, UnreadableReason(hasMagic, converterMessage), so both readers word it the same way. A file without the document's opening reports "not a DorvStudio document". For such a file, the converter's own message is kept only when it is one of the format's own. The tests will pin this for empty and junk input. WriteDov should take an OutputFile instead of a path, so commit-on-success lives in one place shared with PNG output. Every caller of WriteDov needs updating, and the from-png path probably needs a look.